The file receiver can only receive by the target file's own path. It creates a sibling temporary file, moves it over the target and deletes it on failure. Some callers need to receive through another storage mechanism while still naming the target file. That should be possible, with the same commit-on-success and discard-on-failure behaviour.

Today CreateTemporaryFile tries sibling names of myFile_ for up to MaxTemporaryNameAttempts attempts and keeps the winner in temporaryFile_. MoveIntoPlace closes the stream and then needs temporaryFile_ and myFile_ to rename the file over the target. DiscardTemporaryFile deletes temporaryFile_. All of this assumes the data lives at a path next to the target. I want to hand the receiver a pluggable place object, set before the transfer starts, that creates the temporary stream, commits it and discards it. Hooking into these three existing points is simpler than subclassing the receiver again, because the handshake code stays untouched. The file still names the target for the record.

When a place is in use, temporaryFile_ stays null, so I update the comment on TemporaryFile() to say so. I track whether the place actually holds a temporary with a separate flag. That way Discard only runs after a successful create, and a commit followed by a later shutdown does not discard what was committed. A failed close must still skip the commit. Tests should pin down that a place's error code is returned from creation, that a failed close or a failed Commit returns false, and that Discard is called exactly once on a failed shutdown and never after a commit.